The find/replace dialog checks whether the current selection is still the last match with its own copy of the case and whole-word rules. That copy can drift from the editor's search. The re-check should use exactly the editor's own search rules, so "replace" never disagrees with "find".

Right now FindReplace::selectionIsLastMatch confirms that the selection starts at last_.start and has the find text's length. It then compares selText() with findText_, either exactly or through the folder's upper(). For whole words it fetches the paragraph text and tests the characters before and after the match against separators(). CodeMemo::findText has its own wordOk lambda doing the same separator test, so the rule lives in two places. I want one query on the editor, matchesAt(start, pattern, wholeWord, matchCase), documented as "would findText find this here". Both findText and it should share a small wholeWordAt helper. Then FindReplace keeps only its selection-extent check and delegates the rest.

matchesAt has to reject an empty pattern and a start outside 0..charCount(). It must also reject a pattern that would run past the paragraph's end, since findText never matches across a break. Tests should cover this. The existing "never matches over a break" case should now also expect matchesAt to be false at offset 1. The randomized comparison against naiveFind should check that matchesAt at `from` agrees with a forward naive search that lands exactly on `from`.